Our fault-injection tests currently make the production recording file-ops layer fail steps on demand, so test-only behaviour lives in shipped code. A failure can't carry a specific error such as "disk full" either. We want injected failures to come from a test-only layer, with real error codes.

In the ID3v2 test that fails one step at a time, RecordingFileOps wraps RealFileOps, and FailStep(failAt) is called on the recorder itself. So recording and fault injection are one object. Other suites are moving failure injection to a test-support FaultyFileOps, which also lets a failure carry an errno like ENOSPC. Once that happens, the recorder's own FailStep is probably going away, and this test has to follow. I want to keep the recorder here because the test is about what the tag save does step by step. So I stack them: FaultyFileOps at the bottom, RecordingFileOps wrapping it, FailStep on the faulty layer, and Save given the recorder.

The subtle part is step numbering. failAt has to mean the same step it did before, and the expectation that the save succeeds only when failAt > order.size() relies on that. It holds if the recorder forwards every counted call to the layer below exactly once, and I still need to check that. The test should keep pinning that each failure point leaves either the original or the rewritten file whole.